The normalized-correlation tests have a private helper that copies a test image into an image-service image and owns it. The shape-score test needs the same thing and does it by hand, with manual construction, copying and cleanup. The test code should share a single owning helper so the tests stay consistent and short.

This file defines `OwnedImage` locally. It builds a `qimg_image` of depth 8U sized like an `Image8`, copies pixels row by row using `rowStride`, supports an unbound default state, destructs in its destructor, forbids copying, and exposes `get` and `cget`. The shape-score test repeats that construct-and-copy loop inline over a two-element array and calls `qimg_image_destruct` at the end. If an `ASSERT_EQ` inside that loop fails, the function returns early and the images already built are never destructed. An owning type avoids that leak.

I will move the struct unchanged into the shared test-helper header, which has other owned wrappers and is probably in the `qtest` namespace. Then I delete the local copy here. This file must still see the shared definition through its includes, and its existing uses need checking: they may need `qtest::` qualification or may already resolve. The shape-score test then holds two const `OwnedImage`s and passes `cget()`. Behaviour under test should not change, so the existing assertions are enough.